The add-race wizard and the horse wizard each carry their own copy of the entry checks: race time, runners, top weight, horse number, age, betting. Each copy has its own error strings and its own way of reading the weight settings. The rules and the "Wizard Error" messages can drift apart between the two windows, and none of them can be tested without Qt. The wanted outcome is one shared set of rules and messages, used by both wizards. The header of the add-race wizard should describe its weight-entry mode in the same terms.

Today the add-race wizard header declares a public enum WeightEntry (StonesPounds, PoundsOnly, Metric) and exposes it through weight_entry(). arrange_weight_boxes fills it from the settings: metricset first, then poundsonly. The header also declares check_race_time, check_runners, check_imperial_weight, check_metric_weight and top_weight_pounds. It has a refuse(text, QLineEdit*, select) helper that shows the message and moves the focus. The horse wizard has a near-identical refuse and its own check_age and check_betting.

I'm moving the rules into the model layer, which already has entry_checks.h. There each check takes the typed text and returns an EntryCheck: accepted or not, a message, a logical EntryBox to focus, and whether to select. Each wizard then needs only passes(), which shows the message and focuses the box, and box_for(), which maps EntryBox to its own widget. That beats keeping refuse and just sharing the strings, because the ordering of the checks and the select-versus-focus choice also move out of the Qt code. The add-race wizard's WeightEntry gives way to the shared WeightUnits, whose metric member is Kilograms rather than Metric. So weight_entry() becomes weight_units(), and callers of the old name need a look. typed_weight() packs the weight boxes into WeightTexts for the shared check. refuse gives way to passes(), and box_for returns a FieldBox*, matching the horse wizard.

Tests should pin each check's message, its focus box and its select flag against the old behaviour. They should cover empty input versus zero versus over-limit, and metric winning over pounds-only when both settings are on. In the add-race wizard's box_for, anything unmatched falls to tw_pounds_, so the pounds-only and stones-pounds cases both need checking.